The main window's icon is built only from 48x48 and 64x64 images. On displays and in places that want other sizes, such as small title bars, taskbars or high-DPI shells, the icon gets scaled and looks blurry. The window should offer a wider range of icon sizes so it looks crisp everywhere.

Today the Form1 constructor hands platform::iconFromPngFiles two resource paths, the 48x48 and 64x64 scoreboard PNGs under the hicolor tree. It probably gathers them into one multi-size QIcon. When the window manager or taskbar asks for a size outside that pair, Qt has to scale one of the two images. Downscaling to something like 32 or upscaling to a large launcher size is what blurs the icon. The fix is to add a 32x32 and a 256x256 entry to the list, giving a small and a large source beside the existing medium ones. I prefer this over changing how the helper scales, because supplying real bitmaps for common sizes is the normal approach and needs no new logic.

Each path has to exist in the resource file. If the 32x32 or 256x256 PNG is not already under the assets icon tree and registered in the .qrc, that still needs checking and adding. Otherwise the helper may silently drop the entry or log a warning, depending on how it handles a missing file. A test could build Form1 and check that windowIcon().availableSizes() includes 32, 48, 64 and 256.